When the file writer replaces a file, it follows any symbolic link at the target, including a dangling one, and writes wherever the link points. In a sticky folder that everyone may write, such as the temporary folder, another user can place a link under the name the user is about to save to, and the save then lands on a file the link's owner chose. The kernel does not follow such links. Saving should follow links only where the kernel's rule for shared folders would. A refused save should write nothing and clearly name the link and its owner.

Today the replacer resolves the whole path through its links with ResolveLinks. When the last link dangles, it makes the new file where that link points, then writes a temp file beside the target and renames it into place. Because the writer follows links itself before renaming, the kernel's fs.protected_symlinks check never applies. So I apply the same rule in the writer, however the kernel is set. A link in a folder with both the sticky bit and the others-write bit is followed only when its owner is the effective user or the folder's owner. The rule has to cover links in the path's folders as well as the final name, so I walk the path part by part as the kernel does, and a part that does not exist ends the walk. A dangling link is followed only when the file it would create sits in the folder the path names or below it. A refused link makes Begin fail with EACCES. I keep the explanation as error text that names the link and its owner, and I also print it to stderr.

Save As then passes that text to ShowSaveFailure in place of strerror. The header comment for the Win32-style write wrapper must say it follows links as the replacer does and returns 5 for a refused link. Tests should cover these cases:
- Another user's link in a 1777 folder is refused and nothing is written.
- The user's own link and the folder owner's link are followed.
- A link in a non-sticky folder is followed.
- A refused link in a middle folder of the path is caught.
- A dangling link is allowed inside the path's folder and refused when it points outside it.
- The error text names the owner.